The two routines that mark where ink crosses a side's fitted edge, the one that looks at outline hits lying inside the edge and the one that looks at dark ink just beyond it, each carry their own copy of the run-collecting logic. That logic covers grouping consecutive inked scan lines, breaking on gaps, keeping the corners out, and dropping runs that are too short. Keeping two copies in step is error-prone. I want a single implementation shared by both, so a change to how runs are formed reaches both places at once. The stretches recorded must stay exactly as they are today.

Both AddInkedRuns and AddInkBeyond compute the central range of edge.outline with CentralRange, keep nStart, nLast and nRun, and define an identical close lambda. That lambda clips the run to one line either side, bounded by dLow and dHigh. It pushes the clipped run onto edge.inked if the run has at least MIN_INKED_RUN lines and spans at least MIN_INKED_RUN + 1, then resets the count. The per-line step is also identical in both: a line that is not inked, or an inked line that comes after a gap (along > last + 1), closes the current run. A non-inked line then stops there. Otherwise the line starts a run or extends the current one. After the loop, each routine calls close one more time. The only real differences are where the lines come from and how "inked" is decided. AddInkedRuns walks the outline hits and compares Inwards of the offset from the line against INK_TOLERANCE. AddInkBeyond walks every scan line from 0 to m_nLines and requires nInk of at least 2.

So the duplication is in the accumulator, not in the iteration. A helper that owns the loop would have to abstract over two different sequences, the outline's CHit entries and a plain index range, plus two predicates. That is more machinery than the problem needs. Instead I pull the state and the close rule into a small class, CInkedRuns. Its constructor takes the edge and computes the central range. Line(nAlong, bInked) applies the per-line step, and Close() emits the final run. Each caller keeps its own loop and its own inked test and feeds one call per line. This reads almost the same as now, minus the bookkeeping.

The class holds a reference to the edge and appends to edge.inked. In AddInkedRuns that happens while edge.outline is being iterated. This is fine because the two are separate members, which is no different from what the lambda does today. CentralRange moves into the constructor. In AddInkBeyond it now runs after nDark3 and nDepth are computed rather than before, which has no effect since neither depends on it. The early return on an undefined line, a negative nInkSide or an empty outline still comes first, so the range is never computed on an empty outline.

I need to carry the edge cases over unchanged. Close() on a fresh accumulator, or right after a reset, has m_nRun at 0 and pushes nothing, assuming MIN_INKED_RUN is at least one. I should confirm that, but the old lambda had the same dependence. The first inked line after a reset sets the start, so the initial -1 values never reach the clipping. A gap closes the old run and then starts a new one at the current line, because Close resets the count before the start check runs. A run touching a corner is clipped to the central range and can then fail the span test even if it has enough lines. That is intended.

Beyond the two callers, nothing else should need to change. The class lives in the anonymous namespace next to AddInkedRuns, so AddInkBeyond, which sits outside it further down in the same file, can still see it. I should check that no other code in the file reproduces this pattern and could use the class too.

A test should check that both routines produce the same edge.inked as before for several cases. It should cover a single long run, two runs split by a one-line gap, a run just under MIN_INKED_RUN that is dropped, a run at the corner that is clipped, and a run still open at the last line, which must be emitted by the final Close.